Several frame tests walk a JPEG's marker segments up to the start of scan. Each test does this with its own hand-written loop. One keeps a local Segment type and a HeaderSegments helper. Another repeats a shorter copy just to find where the scan starts. The copies can drift apart, and any fix to one misses the others. The tests should share one marker walker that returns both the header segments and the scan's start offset, and the tests' checks must stay as they are.

The header-layout test has its own walker today. HeaderSegments starts after SOI at offset 2. It loops while there are at least four bytes left and the byte at i is 0xFF. Each time it reads the marker and the big-endian length, then stores the segment body without the length field. It stops after SOS (0xDA) and returns the scan start through an out parameter. The scan-size test has a stripped copy of the same loop that keeps only the offset. Both copies take a segment length at face value and do not check that i + 2 + length stays inside the buffer. Moving the logic into one place keeps that behaviour and fixes it in only one spot if it ever needs a change.

I'm putting the shared walker in the tools/jpeg area next to BlockBytes. It returns a header holding the segment list and scanStart, which replaces the out parameter; the header-layout test wants both results, and ScanOf wants only scanStart. In this file I bind the segments and scanStart to the same local names, s and scanStart. That way the order check against E0, DB, DB, C0, C4×4, DA and the rest of the test stay as they are. The shared segment type needs a marker field and a body that leaves out the length bytes, because the checks below probably read bodies in that form. That needs a look when I move them over.

The other test's ScanOf switches to the shared walker's scanStart. Its byte counting after that point stays the same. The test for the change is the current suite: both frame tests should pass as before on every setting. A header with no SOS, or a truncated one, should still stop the walk at the first non-marker byte or when fewer than four bytes remain, just as the old loops did.